When a program ends by driving the instrument to a final setpoint and that setpoint can't be applied, the tool should report failure through its exit status. The usage text should also document this. Today the help only covers no instrument, no reply, or range refusals under status 1.

The usage string kUsage lists exit codes. Status 1 covers "no instrument or no reply (or refused by an instrument's range)". A final setpoint that fails to take effect isn't mentioned. Scripts that rely on the exit code can't tell from the help that this case also counts as a failure. The exit-path change that makes a failed final setpoint return 1 lives elsewhere and still needs a look. There I'd confirm it reuses status 1 and doesn't invent a new number. Reusing 1 fits: it is already the "instrument didn't do what was asked" bucket, and a new code would break callers that only check for 1.

For the help, I fold the new case into the status-1 parenthetical and reflow the remaining codes (2, 3, 4, 130) across the three lines. Their wording stays as before. A test should run a program whose final setpoint is refused and expect exit 1. It should also check the help output still lists 130 with the signals.